The set-up of the case-management window lives in one long `buildControls()` function. It builds the sort bar, the examination grid and its query, the query frame on the right, the frame that 常用 opens, the bottom strip with reports, clips and stills, and then wires every signal. Only comment banners mark where one area ends and the next starts, so finding or changing one part means scrolling through all of them. I want each area of the window built on its own. Nothing visible may change: same widgets, geometry, stacking and behaviour.

Today `buildControls()` sets the window geometry and minimum size, then creates every child in one pass. It makes the sort bar (`Label5`, `cb_px`, `lb_ren` and the rest), then `dgd_currday` with its style panel and the `cases::BrowserQuery` in `m_query`. Next come `fm_cx` with the field query, the window-style options and `exbt_exit`, then `pic_uses` with its buttons, hidden, then `fm_2` with the reports, clips, `exbt_play` and the thumb strip. After that it raises `gridStyle->exbt_bgset`, `pic_bgys` and `Pic_color`, and makes all the connections. There is no bug. The function is just too long to work in, and the banners show where it wants to be cut.

I will split it along those seams into `buildSortBar`, `buildGrid`, `buildQueryFrame`, `buildCommonActions` and `buildBottomStrip`, plus `connectCommands` for the wiring. `buildControls()` keeps the geometry and minimum size and calls the pieces in their current order. Order is the one thing I cannot loosen, because Qt stacks a later sibling above an earlier one. So the builders run in today's sequence, then the three `raise()` calls, then the connections. The connections must stay last because they refer to widgets from every area, such as `cb_mrbl`, `cb_px`, `exbt_showall` and `m_query`. I will leave a short comment saying the order is deliberate, so nobody reorders the calls later.

The one real snag is the `button` lambda. It is local to the query-frame section, yet `pic_uses` and the bottom strip also use it for `exbt_out`, `exbt_del` and `exbt_play`. Once those live in separate member functions, a local lambda no longer reaches them. I could copy it into each builder, or make it a private static member. Neither is needed, since it captures nothing. A free function in the file's anonymous namespace, next to `kPlaceSection`, is the plainest equivalent and keeps it private to this file. It calls `named`, so I need to check that `named` is declared before that namespace block; it is used from member code here, but I should confirm where it comes from.

I also need to check that no local variable crosses the new boundaries. The `grid` config feeds `m_query` within the grid section, and the `query` config feeds the field query panel within the query frame. Both look self-contained, but I will read the lines I'm not quoting here (the `op_winstly` loop, the panel set-up, the `File1` wiring) to be sure nothing from one section is read in another. Anything that is shared has to become a member or move with its user.

The header has to declare the six new private functions next to `buildThumbStrip`. `buildThumbStrip` itself stays as it is and is still called at the end of the bottom strip, so the thumbs are still created after `exbt_play`.

A test should fix what must not move. It should find each child by object name with the same parent and geometry as before, including `exbt_out`, `exbt_del` and `exbt_play`, since those now come from the free helper. It should check that `pic_uses` starts hidden and that `exbt_bgset`, `pic_bgys` and `Pic_color` still sit above their siblings. Finally, it should check that the commands still react: changing `cb_px` or `cb_mrbl`, or clicking `exbt_showall`, should reach the same handlers as before.